The refresh check only judges a Refresh on a healthy unit. When the directory reply comes late, cut short or not at all, nothing is checked, so a list showing clips the unit does not hold goes unnoticed. Such a list may miss rows, but it should never show a clip the unit lacks. That case should be checked as well.

checkLists already verifies that a Refresh on a healthy unit shows exactly the drive's directory. Once the "?D" reply is faulted, the step is not judged at all, so a bug that invents rows would pass unnoticed. Faults that only delay, truncate or withhold the reply deliver the reply's own bytes in order, or none. A listing built from that can lose records but cannot gain one. So I can add a one-directional check. Every label in world.list(intent.current) must appear, via binary_search, in the sorted labels of the unit's drive. I skip the check when the card changed or when metStaleReplies is set, because a stale reply could be mistaken for the directory.

The port has to record which drive the "?D" went to. It also has to note whether any such reply was crowded or met a fault beyond delay, truncation or silence. If so, it exposes nothing. Both are reset on startStep. The fault drawer should probably cut more often inside the records, so the test hits half-records. A test should show that garbled-only-by-cutting refreshes never display an unheld clip.